The retrying raw write loop that keeps calling write on a descriptor until everything is written (retrying on EINTR, reporting ENOSPC when write returns zero) is copied into both TDM_GerarArquivos::gravaBuffer and DataPacket::writeFile. Keep that behaviour in one shared place so the two callers cannot drift apart.

Right now gravaBuffer writes bufferSaida_ to saida_.handle() with a hand-written loop. EINTR makes it retry. A negative return takes errno. A zero return counts as ENOSPC. After the loop it truncates the buffer and throws if anything went wrong. DataPacket::writeFile has the same loop over buffer.data() on a freshly opened descriptor. I'll move the loop into the text namespace next to MotivoDoSistema, since that is where errno values already get turned into messages. The helper takes a descriptor and a QByteArray and returns 0 or an errno value, which fits both callers: one throws, the other chains fchmod, close and unlink checks off the same erro.

The helper should keep the same semantics. EINTR retries, any other negative return gives errno, a zero-byte write gives ENOSPC, and an empty buffer returns 0 without calling write. The implementation file needs unistd.h, and the header needs the declaration. A test should cover partial writes, the empty buffer, and getting back an errno from a bad descriptor.